A pass hands each due, idle faxqueue row to outdial but leaves the row exactly as it found it. Since several hosts can now share one database, two passes can pick the same row, so one fax job may be sent twice. Each job should go to exactly one pass. Once a pass takes a job, its row should show that it is taken. A job that another host takes first should be left to that host and not count against this pass's faxqueue_maxjobs limit. A later pass should still find whatever remains due.

Today a pass reads the faxqueue_maxjobs setting, selects the due, unfinished, idle rows, and hands up to the limit of them on. The only database work is those two queries, which is why the tests expect two ODBCClose calls, one for the setting and one for the queue. Nothing marks a row when it is handed. In the OnlyDueUnfinishedIdleRowsAreTaken test, the handed rows keep their old statuses: new stays 0, retry stays 503, and so on. With one SQLite file and one host this did no harm. With several dialoghost processes on one PostgreSQL database, a second host's pass selects the same rows and hands the same jobs again.

I want each pass to claim a row in a single UPDATE before handing it on. The UPDATE sets status to 105, and its WHERE clause repeats the due-and-idle conditions, so it only succeeds while the row still qualifies. If it changes no row, another pass has taken the job, so I skip it and do not count it against the limit. SELECT ... FOR UPDATE or an explicit lock would be one alternative, but it does not read the same way on SQLite. A conditional UPDATE is atomic on both families and needs nothing more from the dialect layer. Marking every selected row in bulk would also be wrong, because it would claim rows past the limit. That is why g4 must stay at 0.

So the pass has to walk further down its selection when a claim fails. The limit counts successful claims, not rows looked at. Each claim is one more statement, so the close count becomes 2 plus the number of jobs taken. The expected rows in the due/idle test change as well. Every taken row ends at 105, including status99 in both variants. In the reset variant, running and starting are also taken and end at 105. Rows that are not taken, such as final, final-more, later, and running and starting without reset, keep their statuses.

For the race test, I swap the recorder's HostAlloc for a hook that seeds another host's claim of g1 and then forwards to the real allocator. I am relying on the pass allocating only after its select and before its claims. That ordering needs a check against the pass itself, since the hook fires on every allocation. Repeating the seed should be harmless. The test pins down several things with a limit of 2 and four rows. The jobs handed should be g2 and g3. g1, g2 and g3 should all be at 105 and g4 at 0. After the handed list is cleared, a second pass should hand only g4.